Pressing the teach button while the character is busy reading a book should not teach her anything. Today nothing guards this. She should instead answer with the puzzled "not listening" message, leave the reply boxes untouched, keep the close-book action available, and write nothing to Dic.vlm.

A test in the Teaching suite already covers a failed write: nothing is taught and the boxes keep their text. What is missing is the case where Khonwoyomu (reading a book) is enabled when cdGakusyuu is clicked. I would guard the teach click on the reading state. It should run before any dictionary write or box clearing. It should set Message to the exact text "＜（ユーザー）　おかしいな～　聞いていないぞ・・・？＞" and push that same text to what she last said. I still need to look at whether other handlers already show this message while reading, so I can reuse that path and not copy the string. Honwotoziru must stay enabled, so she can still close the book afterwards.

The test fills the input with "ペンギン" and the reply with "可愛い", enables Khonwoyomu, and clicks. It then checks four things first: the message text, that Honwotoziru is still enabled, that Dic.vlm does not exist, and that txtHenzi[1] still reads "可愛い". The last check proves the boxes are not cleared. lastSaid(1).value(0) must match the message too.